The quick report form's four margin boxes and its header and footer height boxes are plain text edits today. The user has to type every inch value by hand, and the arrow keys do nothing. The image report form already steps its lengths a tenth of an inch with the arrow keys. Make these six fields behave the same way: the up and down arrows should step the value by 0.1 inch and stop at 0 and at 4 inches. The preview should lay the report out at the values the fields show. Text that is not a number should still fall back to half an inch.

In the quick report form, each HeightEdit and Margin entry is now a TEdit set to "0.5". ReadLayoutControls turns their text into inches in two places. The heights are parsed inline. The margins go through a local MarginValue helper. Both use TryStrToFloat with a 0.5 fallback and clamp the result to 0..4. A plain edit has no stepping, so the arrow keys cannot change the value. The image report form already uses float spin edits for its lengths. The new test in the spin edit suite shows that TQnSpinEdit steps on an up or down key press, reports the key as handled, and passes other keys such as F5 on to the surrounding window.

My plan is to build all six fields through a shared form_parts helper, MakeInchSpin. It creates a TQnSpinEdit with spin type sptFloat, a minimum of 0, a given maximum, an increment of 0.1 and a starting value. A second helper, InchValue, reads the field back. It keeps the old rule, so text that does not parse, or parses to a value that is not finite, falls back to the given value. Otherwise it takes FloatValue and clamps it to the bounds. Keeping this fallback matters because the user can still type freely into the spin edit. With these helpers MarginValue and the inline height parsing become redundant, and both reports can share one conversion. I could instead trust FloatValue alone, but then garbage text would not give the half inch users expect.

The test should check that MarginLeft and HeaderHeight are found as spin edits with type sptFloat, and that the left margin starts at 0.5. One up arrow should make it read "0.6". Two down arrows on the bottom margin should make it read "0.3". A header set to 3.95 and stepped up should hold at 4. Typing "abc" in the right margin and then previewing should leave Layout.MarginRight at 0.5, while the other values come through as shown.